Several dataset test fixtures repeat the same setup and teardown. Each one saves the format settings, switches to MM/dd/yy with '/' and '.', runs the dataset locale setup, and restores the settings afterwards. Any change to that setup has to be made in every fixture, and the copies can drift apart. I want one shared base fixture that owns this setup. The index life test should use it and keep its warning hook.

Today IndexLifeTest derives from test::EngineTest. In SetUp it stores FormatSettings() in saved_format_, sets a TFormatSettings of "MM/dd/yy", '/' and '.', and calls DatasetLocaleSetup. It then installs a warning hook that fails the test on any warning. TearDown clears the hook, puts saved_format_ back and calls EngineTest::TearDown. The other dataset fixtures (OvDbfTest, OvDataSetTest, BlobTest, IndexPolicyTest) repeat the same format and locale block, so I am moving it into a shared test::DatasetTest in tests/dataset_test_util.h.

Here the fixture derives from DatasetTest and calls its SetUp and TearDown. I drop the saved_format_ member, since the base now saves and restores the format. The warning hook is fixture-specific, so it stays. It is installed after the base SetUp and cleared before the base TearDown, so the locale is in place for the whole hooked span. DayKey takes its substrings from fixed positions in an MM/dd/yy string, so the base must set that exact format. I need to check that it does, and that it restores the settings on teardown. Otherwise later tests would inherit the changed format.

The existing test, ThreeTagsTenThousandRecordsThroughTheComponent, should pass unchanged with no warnings. That shows the shared setup matches the old one.